Only some menu commands do anything right now: New Game, Easy and Difficult. Choosing Give Up, Scores, Exit, How to Play, About or the test command does nothing. Each of these menu items should carry out its command, so the menu works as players expect.

Right now MenuClick returns early when the item is disabled. Otherwise it sends only mnNew, mnEasy and mnDifficult to their handlers, and every other MenuId falls into a default that does nothing. That means Give Up, Scores, Exit, How to Play, About and mntest are silently ignored. The class is getting handlers for these: mnGiveup_Click, mnScore_Click, mnExit_Click (which runs Form_Unload), mnHow_Click, mnAbout_Click and mntest_Click. The dispatch has to route to them.

I'll add a case for each actionable item. I'll also list the remaining ids explicitly: mnFile, mnLevel, mnHelp, mnHelpers and the separators Sep, Sep2 and Sep3. Those ids break with a comment, and the default goes away, so the compiler can warn if a new MenuId is ever left unhandled. The Enabled guard stays as it is. A test should check that each actionable id reaches its handler, that disabled items do nothing, and that Exit twice saves scores only once, because Form_Unload checks unloaded_.